After our own stall (the capture side stops delivering for a while), the backlog that then arrives should be mostly thrown away, so playback latency returns to its target. On a busy or slow machine the backlog is read out in several smaller bursts spaced almost like normal blocks. The stall handling then decides too early that the burst is over and lets the rest of the stale audio into the output queue. Latency stays high until the controller slowly works it back down. Recovery after a stall should reliably drop the stale backlog, including on slow machines.

Right now, while `QueueControl::admit` is in the stalled state and inside `kStallGraceMs` of `stalled_at`, it drops any block that would push `queue_ms` past `target_ms`, counting these in `stall_drops`. It keeps treating blocks as burst-in-progress while `since_block < block_ms * 0.5`. Once one block arrives at least half a block's time after the previous one, after at least one drop, it clears `stalled` and calls `landed`. That assumes the backlog comes in one tight burst. When the reader is slow, each read of the backlog can take about half a block or more. The 0.5 test fires in the middle of the backlog and the rest of it is admitted as if it were fresh.

Timing alone can't tell "backlog read slowly" from "live blocks at their own pace," so I want a second signal: whether more captured data is already waiting. In `route_block` I can ask `pa_stream_readable_size(g_rec)`. The piece currently being processed hasn't been dropped yet and still counts, so "more waiting" means readable size greater than `frames * kFrameBytes`. That is the input frame count, not the processed `block`. I pass this through `play_block` into `admit` as a new parameter. The burst then counts as over only when nothing waits behind the block and at least a full `block_ms` has passed since the previous block. The grace window still ends it regardless after `kStallGraceMs`. I also raise the 0.5 threshold to a full block, since the old one is too easy to hit under load. I'd rather use the waiting flag than just loosen the timing further, because no fixed spacing works on every machine.

The drop test also gets a half-block tolerance, `queue_ms > target_ms + block_ms * 0.5`. A queue sitting right at target isn't stale. Dropping a block that overshoots target by only a fraction of a block would cut sound we need. Blocks with `stall_drops == 0` still return true, as before. Every caller of `admit` and `play_block` needs the extra argument. I should check whether anything besides `route_block` calls `play_block`, and whether tests call `admit` directly. The comment above the stalled branch needs rewriting to describe bursts rather than a single burst.

Tests for `QueueControl::admit` should cover these cases. A backlog delivered at full-block spacing with `more_waiting` true keeps dropping until the queue is within half a block of target. With `more_waiting` false and spacing of at least `block_ms`, the stall ends and `landed` runs. The grace period still ends the stall even if data keeps waiting. A queue just under half a block above target is admitted, not dropped.